A few spots in the node table's header are harder to read and check than they should be. The chunk-size rule packs a capped shift into one nested expression. Count_outside quietly mixes signed and unsigned arithmetic. Its comment points readers to a stale explanation of the nodes kept out of the slots. I want the same behaviour, stated clearly and without sign-conversion noise.

Chunk_size returns 256 << c for the first five chunks. After that it returns 1 << 15 shifted by min(c - 5, 20), capped at kLargestChunk, all in one line. That is hard to audit. I will name the capped shift count (doublings) and leave the arithmetic and both bounds as they are. The name-map Grow gets the same kind of split for its growth factor. Count_outside adds a ptrdiff_t to outside. Size adds outside to count as a size_t, so outside is probably unsigned, and a negative n is converted implicitly. The result is right because unsigned addition wraps modulo 2^N, but it reads like a bug and probably draws sign-conversion warnings. An explicit static_cast<size_t> states the modular intent and changes no result.

The comment currently sends readers to For_each_listed_node and describes the inserting-then-Count_outside(-n) dance. I will reword it to say plainly that n counts more or fewer nodes that are in the table but outside its slots: the manager's variable nodes. It should point to where the manager now explains this, probably var_nodes_in_slots, which still needs checking. The bdd_node constructor comment should say the same. Tests should check that Size() is unchanged after a positive then equal negative Count_outside, and that Chunk_size values match across the small-to-large boundary and at the cap.